The renderer's transport state, read from its GetTransportInfo answer, is stored and shown exactly as the TV sends it. It can therefore carry escape sequences, carriage returns and line breaks, and it can be of any length, even more than a hundred thousand characters. It should be cleaned the same way a renderer's name already is: control characters become spaces, format characters are dropped, spaces are simplified, and the text is cut to the same maximum name length.

In the device description parser there is already a file-local helper that makes a renderer's name displayable. It turns each Other_Control character into a space, drops Other_Format characters, calls simplified() on the result and cuts it with ilkBirimler to dlna::enUzunAd units. YayinServisi::_konumOlc takes the text captured from <CurrentTransportState> and assigns it straight to tvDurumu. Because the state also comes from the renderer, it deserves the same treatment. I could write a second filter in the service, or use the newer karakterleriAt helper that other code here calls. But the state should be kept exactly as a name is, so I will expose the existing helper instead. I move it out of the file-local section, give it a definition in the dlna namespace after cihazTanimiCoz, declare it in the header next to enUzunAd with a comment, and have cihazTanimiCoz call dlna::adTemizle. The service then includes the header and passes the captured state through it. If the regex does not match, tvDurumu stays "?".

A test should send a state such as "PLAY\x1b[2J\r\nING" followed by 120000 'x' characters. It should then expect "PLAY [2J ING" padded with 'x' up to exactly enUzunAd units. The ESC becomes a space, and the CR LF pair becomes two spaces that simplified() collapses into one. The test must also wait until the position poll lands, so that tvDurumu has been set before it is checked.